The account API tests only build and run on POSIX systems, and we now want the suite to work on Windows too. They set and clear the user's data folder with POSIX-only calls. They also pass a path's native string as narrow text. The time-out test's regex check probably does not behave the same on every platform.

The fixture's constructor points XDG_DATA_HOME at the temp user folder with ::setenv, passing user_.path().c_str(). The destructor clears it with ::unsetenv. Windows has neither call. On Windows, path::c_str() is also wide, so it cannot go into a narrow environment value. I'll use the shared test::set_env and test::unset_env helpers from support/environment.hpp, which the keystore and JEI sync tests also use. I'll turn the path into UTF-8 text with zorvanel::path_to_text so that non-ASCII folder names survive. The destructor still releases env_.api before clearing the variable.

ServerThatDoesNotAnswerTimesOut matches the client's error with ContainsRegex("(timed out|[Tt]imeout)"). googletest's regex support probably differs on Windows, where groups, alternation and bracket sets may not be understood. Two plain substring searches are enough: "timed out", or "imeout", which covers both "Timeout" and "timeout". The check should still accept every time-out wording from the client, and it should still require that no login request is sent.